Every stored reading builds a timestamp (the regional short date, a space, then the time as hours:minutes:seconds) for its record line and the on-screen time label. This runs once per reading, and going through Qt's general date and time formatting each time costs more than such a small string should, now that other per-reading work is being made cheaper. The stamp should cost less to build but stay exactly the same: same regional date format, same zero-padded time, same 80-character cap. Date formats with day or month names, quoted text or unusual year widths must still come out correctly.

Right now `StampFromTime` calls `QDate::toString` with `regional.shortDateFormat`, then `QTime::toString` with "hh:mm:ss", joins them with a space and takes `left(80)`. Both Qt calls probably parse the format string and go through general locale-aware machinery on every call. Regional short date formats only use d, M and y, so that generality is almost never needed. The time half has a fixed shape and can be written directly.

I'll add a small formatter that reads the date format in runs of the same character. It handles d and dd, M and MM, yy and yyyy by appending zero-padded digits. A small helper appends an integer padded to a given width, and I need `<cstdlib>` for `std::abs`. Runs of non-letters such as '/', '.' or '-' are copied as they are. Any other letter run, or a quote, sends the whole format to `date.toString(format)`. That covers ddd, MMM, a single y, and quoted literals, which Qt handles with names and escaping. I prefer this fallback to rewriting Qt's full format language: the common case gets fast, and correctness for the rest comes from Qt itself. Then I append the space and the hour, minute and second, each padded to two digits, and keep `left(80)`.

The test should check that the French regional settings give "07/12/2026 10:00:00" for 7 December 2026 at 10:00. It should also compare against Qt's output for d/M/yy, dd.MM.yyyy and a format with a month name, so the fallback is exercised. Single-digit days and months, and times like 09:05:03, need to pad correctly. Negative or very large years are an edge case: the helper takes the absolute value, so they probably don't match Qt and would need a look.